If a named pipe sits where an EMP map file is expected, loading that map should fail at once. It should report "Can not open" with the path, leave the map untouched, and never block waiting on the pipe or read anything from it. Today nothing pins this down, so a FIFO in a map's place could hang the reader.

The EMP tests already check that a file that cannot be opened yields CannotOpen, leaves the header invalid with width 0 and spacing 0.0, and logs "Can not open " followed by the name. No test checks the case where the name resolves to a FIFO. The text-file and batch-control tests do cover pipes through openRegularFile and SwapInPipe, which suggests loadEMPFile should also refuse anything that is not a regular file. Probably it goes through that same regular-file open. I still need to confirm in loadEMPFile that it uses that path and does not call QFile::open directly on the name.

The test I want places a FifoWatch at pipe.emp in a temporary directory and calls loadEMPFile on that path. It then expects three things: status CannotOpen, the same "Can not open" message, and false from stopAndCheckBlocked. That last check proves the loader never sat on the pipe. I use FifoWatch rather than SwapInPipe because the pipe exists before the call, with no race to stage. I also assert created() first, so a platform without FIFOs fails clearly instead of passing for the wrong reason.